When the game is started from a folder that has no archives, the start error box only says "ファイルを開けませんでした。 err 00", and the terminal shows nothing more useful. A player cannot tell which folder was looked at or what is wrong with it. The box and the log should both name the folder and say why it is not a game folder, for example that Arc00.dat is missing.

At the moment, when Arc00.dat cannot be found or loaded, OpenArchives throws a ScriptException that carries only the fixed Japanese line. That line is all the start error box shows, under the caption "初期起動エラー 1". The cause is lost: a missing folder, a path that is a file, a folder without the archive, an unreadable file and a damaged archive all look the same. I keep the system's own line as the first line and add a second line with the absolute folder path, or the archive's path once it was found, and the reason. I also thread an errno out of the loaders, so that a read failure can be told apart from an archive that was read and refused. I do this in the archive code rather than the app because the folder, the name and the error are all known there. Index files that may be missing keep returning false; only those given a message stop the start.

The harness test for a folder without archives should pin down the exact box text. That text is the message, a newline, then game.Path() followed by ": not a game folder (no Arc00.dat)". The test should also catch the log through a temporary sink and check that it gets exactly one line: the caption, the message and the reason, joined by ": ". Caption, icon and startupComplete stay as they are.